A SystemClock cannot be let go from inside one of its own timer actions. Work can hold the last reference to the clock it ticks on, for example a session that owns its clock. When that reference drops on the timer thread, the destructor tries to join the thread it is running on, and the thread then keeps running on a clock that is already destroyed. Letting go of the clock from inside a timer action must work. The timer thread should end cleanly by itself, as serial and concurrent queues now allow for their own work items.

Today the timer thread runs the member function runTimers on `this`. It uses the clock's own mutex_, wake_, timers_ and stopping_. The destructor sets stopping_, notifies wake_ and always joins thread_. Suppose an action holds the last shared_ptr to the clock. The action runs with the lock released, and it is destroyed only when `action` goes out of scope in the loop, which is after the lock is taken again. That destroys the clock on its own timer thread. Joining yourself fails, and even if it didn't, the loop would read freed members as it unwinds.

I'll follow what the queues now do. The mutex, condition variable, TimerList and stopping flag move into a State held by shared_ptr. runTimers becomes a static function that gets that State, so the thread keeps it alive. It calls std::chrono::system_clock::now() directly, because it can no longer use the clock's now(). In the destructor, if thread_'s id is the current thread, I detach; otherwise I join. I also reset the action right after calling it, before re-locking. Then anything the action owned, including the clock, is torn down outside the mutex. The destructor locks that same mutex to set stopping, so dropping the clock with the lock held would deadlock. After the reset the loop sees stopping and returns, and its own State copy keeps everything valid. The header comment on SystemClock should describe this guarantee.

The test hands the clock to an action as its last reference and schedules it at now(). It then waits, with a bounded timeout, for a promise that the owner's destructor fulfils after dropping the clock. This checks that nothing deadlocks and that the release really happens.